When writing the code export or splitting objects into files fails, the manager only gives back false. Callers cannot tell which file failed or why: the full disk, the size limit or the missing permission is lost. Reading an export already reports its problems through an outparam string, and jobs use their own status type. I want exportCode and split to say what went wrong, naming the file and the system's reason, in the same form the rest of the program uses. The tests that drive these operations should then check for success in that shared form.

Right now `CObjektManager::exportCode` and `split` return bool. The header comments say "False when the file cannot be written" and, for split, "false when a file cannot be written (files already written stay)". Whatever the OS said, and for split which of the many object files failed, is gone by the time the caller sees it. Elsewhere `readExportFile` carries an error string through an outparam, and the job runner returns a `JobStatus` with a `JobErrorKind` and a path. So failures are reported three different ways, and the two manager operations report the least of the three.

I want one outcome type, declared in `model/Outcome.h`, with a kind and a path, and I want the whole codebase to use it. `exportCode` returns CannotWrite with the system's reason when its target cannot be written. `split` returns CannotWrite naming the file that failed and the reason. Its other behaviour stays as it is: files written before the failure are kept, and `written` and `renamed` are filled the same way. `readExportFile` loses its error outparam and returns the same type, including a Cancelled kind when the read stops because of the cancel flag. The job runner's status becomes this type as well, so a failed code export inside a job still carries `CannotWrite` and the target path.

I could have kept the bools and added an optional error-string parameter to split and exportCode, the way readExportFile does it now. Doing that spreads the outparam pattern further, and it still cannot tell a cancelled read from a failed one. The cancel test makes the problem plain: it sets `error = "untouched"` and has to check that the string comes back empty to prove a cancel is not an error. A typed kind states that directly. A single type also lets runJob pass a manager's outcome straight through without translating it.

Because an object is no longer convertible to bool, every caller has to change. `ASSERT_TRUE(manager.split(...))` becomes a check on `.ok()`. The callers are the split tests, the code-export test, the file-replace tests that use `EXPECT_FALSE`, and the operation table rows whose `run` now returns the outcome. The tests that read through readExportFile drop their error variables. They lose the `<< error` message on failure, which is acceptable because the outcome itself carries the reason. Production callers of these functions, the operation table implementation and the job runner among them, need the same update. I still have to look through them to find any that tested a bool.

There are a few edge cases to keep. The empty split range from 19 to 18 still succeeds and writes nothing. A second split into the same folder still renames on repeat, for example "Table 18 (3).txt". In FileReplace, a split that hits the size limit must still leave the old "Form 1.txt" whole, and a code export onto a full file system must keep the old file and leave no stray temporary file behind. Those guarantees come from the write-and-replace logic, not from the return type, so they should hold without change.

The tests should pin down success through `.ok()` on every normal path. On failure they should check the kind and the path: the job test compares `OutcomeKind::CannotWrite` and the target path. Reading an export and then cancelling should give `OutcomeKind::Cancelled` and leave the text buffer at "earlier text". Reading with and without a progress report must still produce identical text.